Code that handles server answers only gets the Windows-1251 text, with the data stamp already cut off. Some handlers need the answer exactly as it arrived: unpacked, still in code page 866, stamp included. The TCP link should hand that text back next to the converted answer, and give an empty one after a failure. This should match what the box exchange returns, so answer handling does not depend on the link mode.

Right now `Transfer` gets the unpacked answer into `text` and runs `SplitDataStamp` on it to find `bodyPos`. It then builds `Answer` through `DosTextToWin` from the part after the stamp, and the original text is dropped. `Link::SendRequest` is starting to pass a second output, `reply.Received`, to both `m_tcp.Exchange` and `m_box.Exchange`. The dispatcher carries it on as part of the arrived answer, so the TCP side has to fill it too. I'll add a `std::string &Received` parameter to `TcpBridge::Exchange` and pass it through to `Transfer`. In the success branch I'll move `text` into it. That move has to come after `Answer` is built, because `Answer` reads a `string_view` over `text`. Moving saves a copy of what can be a large answer.

In the failure branch `Answer` gets the library's failure text, and I'll leave `Received` alone. The early returns from `OpenConnection` also don't touch it. The header will promise '' after a failure, which is only true if the caller passes an empty string. That probably holds for a freshly made `LinkReply`, but I should check. The header comment needs to say what `Received` holds. A test in TCP mode should check that `Received` keeps the stamp and the 866 bytes while `Answer` is converted, and that it stays empty when the connection fails.